The plain PDF writer builds every text string literal one byte at a time and takes a raw pointer and length at each call. Large reports with many text runs should be written faster, with the same escaping of parentheses and backslashes. Product names and titles that contain "(", ")" or "\" must still read back exactly from the PDF.

Right now appendString takes a char pointer plus a size and loops over every byte. It puts a backslash before "(", ")" or "\" and then appends the byte itself. That is one QByteArray append per character for every text piece in every page. PageContent::text calls it with m_encoded.constData() plus an offset, and works out the length by hand for both the kerned pieces and the tail. I want appendString to take a QByteArrayView. The loop then only looks for the special bytes. When it finds one, it appends the clean run since the last mark in one go, adds the backslash, and moves the mark onto the special byte so the byte goes out with the next run. After the loop it appends whatever is left. The bytes written are the same as now, only with far fewer appends. The callers become slices of QByteArrayView(m_encoded), and the tail simply slices from piece. That takes away the separate count arithmetic there.

The cases to cover are an empty piece, a special byte at the very start or end, and two in a row. The mark handling covers all of these, because each special byte sits at the start of the next run. The readback test should put "(", ")" and a backslash into a row name, and "(" and ")" into the page title. It should then check that the text extracted from each page still contains them unchanged.